The main form's status timer does needless work on every tick. It re-applies the whole language, resetting every caption, even when nothing has changed. Under Wine it also reads the local clock once a second, which re-reads the time zone file, even when there are no log lines to stamp. Idle ticks should cost close to nothing.

Right now StatusTimerTimer calls GetLocalTime unconditionally before walking LogSlots, and it ends by calling ApplyLanguage(LanguageCode) every tick. ApplyLanguage sets all the captions. It also sets lbMess when Deactivated or ConfigError holds. So on an idle tick it rewrites identical text. For the clock, I read it lazily, at most once per tick and only when a slot is non-empty. Every line in that tick still gets the same timestamp.

For the language, I remember what the last ApplyLanguage depended on: the code and the two flags, stored as an optional struct with a defaulted operator==. The tick compares against it. ApplyLanguage records the state itself at its end, so cbLanguageChange and any other caller keep it current. The empty optional forces the first apply. This relies on nothing else setting those captions, or lbMess while a flag holds, and I should confirm that. A test should check that a tick with no state change skips the re-apply, that toggling either flag triggers it, and that an empty tick never reads the clock.